The JSON document class can parse and read JSON, but it cannot change a document or write one back out. The only JSON the program produces itself is a single quoted string. I want to set a string member on a document's root object and turn the whole document back into strict, compact JSON text. That is needed to update a settings file, for example an AppID or a SecretKey, without rebuilding it by hand.

At present JsonDocument keeps a parsed tree in m_root and only offers readers such as getText and memberNames. The header says JsonQuote is the only JSON the program writes. The parser is lenient: it accepts single quotes and trailing commas, as the input in my new test does. That leaves no way to write a loaded document back out or to update one field. I will add a recursive writer that emits strict JSON, meaning double quotes, no whitespace, members kept in their stored order, and no trailing commas. Strings go through JsonQuote and reals go through JavaScriptNumberText, so -2.5e3 comes out as -2500. Strict JSON has no way to write a non-finite real, so those become null. An empty document writes as empty text.

For the setter, I replace an existing member in place so that key order is kept, and otherwise append the member at the end. An empty document first becomes an object. A root of any other kind returns false and leaves the document untouched. The tests should pin down three things. Round-tripping lenient input should give exact strict output, including \u0001 and \u4e2d decoded to 中. Writing that output and reparsing it should give the same text. Replace, append, and a root that is an array should each behave as described.